The level editor opens its window silently: no sound effects are loaded, so editing and test-playing levels give no audio feedback, unlike the game itself. It also still opens its font through the old generic font interface, which is being split by font source. The editor should load the same effect sounds and open the TTF font the desktop way.

Right now the editor's main opens the SDL backend and then goes straight to opening the font with TFont::Open on TFont::kDefaultPath, and never hands the backend any sounds. The font interface is being split. Desktop tools open the TTF file through TTtfFont, and the web build reads a prebuilt atlas through TAtlasFont, so the old TFont::Open path has to go from every caller, including this one. Sound loading has also moved: the backend no longer finds a sfx folder on its own. Each front end now passes a list built by EffectSounds, as the game's main does. The editor should call backend->LoadSounds(EffectSounds()) right after opening the window and before building the platform.

I'm keeping TFont::kGameSize as the size constant, so the base class still owns it, and switching only the path to TTtfFont::kDefaultPath. Includes change from font.h to ttf_font.h and sound_effects.h. Missing sound files probably should not stop the editor. That depends on how LoadSounds treats a file it cannot open, and I still need to check that. A font failure still ends in Fail(error) as before. Worth checking by hand that the editor starts and plays effects, and that it still starts when the sfx folder is absent.